Certifying a block today checks that it has point values and a certificate date, but not whether the standard those points were measured against is named. A certificate can therefore go out with an empty identifier, or with the instrument's own "none" placeholder (000000), on a block it actually certifies. The certify action should refuse that case before anything is sent. It should tell the user which block is missing its standard, naming the edit box and the field, and put focus there. A block with no points needs no standard and should not be refused.

Today the pre-check behind certify takes a form with the block count, a per-block flag for whether any point of the list has a value, and a per-block certificate date. It returns what is missing, in order: no point value at all, then a date for each block that has values but whose date is invalid or the null date. Nothing about the standard's identifier reaches the form, so a blank or "000000" identifier on a block with values passes, and the certificate names no standard. The fix starts by carrying the identifier. I add an `id` array next to `date`, fill it from the box form in `ParameterActions::certify`, and add `StandardBlock1` and `StandardBlock2` to the `Missing` enum.

The rule belongs in a small predicate that I can test on its own: an identifier names no standard when, after trimming, it is empty or equals "000000". Trimming matters because a field holding only spaces is as empty as a blank one. The check loops over blocks up to `f.blocks` and fires only where `hasValue` is set. That way a block with no points, or block 2 on a one-block instrument, is never asked for a standard, which mirrors how the date check already treats those blocks. The standard entries go after the date entries, so the existing order "every missing thing, in that order" still holds.

The message differs from the dates. Dates are gathered into one combined list of names, but a missing standard should get its own box. That box quotes the certificate's edit checkbox text and names the field through `FieldName(kind, block, "labIdWz")`. Focus goes to the id field if it is enabled, otherwise to the edit box, because the identifier can only be typed once the certificate is opened for editing. So the standard entries are handled first and return false at once, and the names switch just skips them. I could have folded them into the combined list, but the user would then not know which control to open.

Existing tests now need their fixtures to name standards, or every certificate they send would be refused. That likely means a shared helper that sets identifiers in the simulated model, called from the CertificateSim and WriteChecks setups. The table test of pre-checks needs an `ids` column on every case. The one-block case with block 2 values gets blank ids, which shows that beyond the block count nothing counts.

New table cases should pin down four things. A block without points needs no standard. A whitespace-only id on block 2 is refused. "000000" on block 1 is refused. Dates and the standard are both reported, in the right order.

The program-level test on the SecondFamily instrument should go through the real panels. The user ticks the edit box if it is closed, types the ids, and clicks the report button. Two outcomes need checking. On a check certificate with a missing block-2 id, or "000000" on block 1, the refusal must come before any frame: only "oh" polls may reach the instrument, the exact message must appear, and no report or snapshot may be made. On a calibration certificate where block 2 has no points and an empty id, the certificate must go out. Its writes are "zq12WZ0042", "zq22" and "zg12140224", so the empty identifier is written as it stands, with no messages and exactly one new report.